Restoring the LV2 plug-in from state text whose leading size is not a sensible size can take the host down. A negative size once made the restore ask for nearly all memory and abort. A size too big for an int, or a real state of several megabytes, should also be turned away. Such text should be refused like any other foreign state: settings stay as they were and the plug-in says it refused. Our own saved states must still always read back.

Our LV2 state string is a decimal size, a dot, then the encoded bytes. The restore path probably trusts that size when it allocates, so "-1" turns into an enormous unsigned request. `isSafeStateBlock` only looks at the contents and lets anything of 8 bytes or fewer through. I'll make it refuse any block larger than `maxStateBytes` first, before the null and short-block checks. The LV2 parsing of the leading size still needs a look, so that a negative or overflowing value is rejected before any buffer is sized from it. I prefer one upper bound over special-casing the string format because it also covers a well-formed but oversized block. Since every restore now has a ceiling, our own saves must stay under it. The page's `setUiState` text is the one part we don't control, so it gets a much smaller cap of 64 KB. Text over that cap is dropped and the previous value kept, and a native-function test pins that.

In the foreign-state suite, `stateBody` has to become a `std::string` so a case can be built at runtime. A helper writes the stated size and then as many characters as the encoding of that many bytes needs, (size * 8 + 5) / 6. The new cases are "-1" followed by a short payload, 99999999999 which is past int range, and a genuine 4 MB text. All three must be reported as refused, with the settings untouched.